The coupling and flux routines still take the block sizes and ghost widths as six separate integers. The budget code already passes them together as one extents value. kpc_set_flux, kpc_write_result, kpc_write_flux and the step hooks should do the same. That makes the call sites shorter and removes the chance of passing the six numbers in the wrong order.

Right now kpc_set_flux takes mx, my, mz, ngx, ngy, ngz as loose ints, voids the three ghost widths, and works on the interior sizes. The TemperatureStepHooks overrides receive those six ints and then bundle them with a brace list such as {mx, my, mz, ngx, ngy, ngz} before calling the h18_eachtrm routines, which already accept a BlockExtents. The parameter lists are long, and the order is only kept by convention, so it is easy to swap two of the numbers by mistake.

I'll change the signature to take BlockExtents blk and destructure it at the top into the same six names. That way the body stays the same, including the (void) casts. Passing the struct through is cleaner than rebuilding it at each call site. The header declaration must match, and kpc_write_result and kpc_write_flux get the same treatment, with kpc_write_result passing blk straight on. The CldtdtHooks and AdvectionTermSink virtual signatures probably need updating too, along with every caller. A test should check that flux fields come out identical for a known block before and after the signature change.